Stations have no pictures today. The list, the view of the selected station and the add/edit sheet show only names and URLs. Users want to give each station a logo: choose an image or clear it when adding or editing. The logo should then appear in the station list and for the selected station, and it should appear as soon as the picture is ready. This makes stations easier to tell apart at a glance.

Right now StoreViewModel exposes the selection to QML only as hasSelection and selectedName, both notified through selectionChanged. It owns a StationListModel that has no logo role. Stations now carry a logo URL, but turning that into a picture file is the job of a separate StationLogos source, and a picture can become ready later than the data that names it. I mean to keep the view model unaware of how pictures are made. It will hold an optional StationLogos pointer through setLogos. A null pointer means no logos are shown, which also keeps existing tests and any setup without logos working. A new selectedLogo property returns the file URL as a string, or an empty string when there are no logos or no selection, and it is notified through selectionChanged.

setLogos also has to pass the source to StationListModel, which gains a "logo" role. It must listen for StationLogos::ready. When the ready URL matches the selected station's logo, it re-emits selectionChanged so the picture appears once it is made. makeEditor should hand the logos to StationEditorViewModel and connect ready to that editor's logoChanged. MPRIS probably wants the same source too. Tests should pin down three things: selectedLogo is empty without logos, selectionChanged fires only for a matching ready, and the list's LogoRole updates for the rows that match.